The HTML structure viewer has been waiting on its icon loader. That loader asks the system for a text clipping icon of type 'clpt', and our system-icon drawing does not recognise that type today. Text-node rows, or whatever uses the clipping icon, would get no proper icon. We need 'clpt' to resolve to a drawn text-clipping icon like the other system types.

Right now DrawSystemIcon switches on icon->systemType and handles a fixed set of types. 'APLP' and 'issf' get marked folders, and generic folders and documents get their own drawings. IsSystemType decides which OSTypes count as system icons at all, and its list ends at 'issf'. Now that LoadHTMLIcons is wired in as a shell target instead of sitting among the wires awaiting units, the HTML viewer's icon loading probably asks for 'clpt'. That type falls through both switches, so IsSystemType returns false and no icon is drawn.

The fix has two halves that must agree. I add 'clpt' to IsSystemType, and I give it a case in DrawSystemIcon. I reuse DrawDocument with an "abc" mark and false, the same call shape the generic document case uses with icon->mark. Then a clipping reads as a small text document, and I don't need a separate drawing routine. A test should check that IsSystemType('clpt') is true and that drawing it succeeds. The new resource test already covers the tag icons, including textnode.